The management window has no way to see or use the database's backups. Backups are made into a backup folder, but a user cannot see which exist, when they were taken, how big they are, or what they hold, and cannot put one back without handling files by hand. A "备份" tab is wanted that lists the backups and restores a chosen one, leaving the window usable afterwards.

Today ManagementWindow builds its tabs in the constructor and listens to PageControl1's currentChanged only to call showStored on the school tab. I'm adding a BackupTab built on m_db and m_services and inserting it at index 3 as "备份", with an object name and an accessor in the header like the other tabs. The backups are read when the page is opened rather than at construction, since reading opens every backup file read-only to count classes and pupils. That can be slow and can fail, so I wrap showBackups in runGuarded with m_services.messages so an error shows as a message and does not escape the signal.

A restore swaps the file under the same SqlDatabase object through restoreFrom, so the lists the window shows are out of date afterwards. On the tab's restored signal I call refreshLists. An edge case: the restored database may lack the class table this run's entry form writes to. So when m_classOfThisRun is not empty I call TemplateTables::ensureClassTable first, the same way the class setup makes the table. A test should check that a restore leaves that class table present, that the lists show the restored contents, and that a failing listing reports a message rather than throwing.